Rollup pages on the command panel can only be built from a dialog template named in a module's resources. A plug-in that builds its dialog template in memory has no way to show it as a page. It should be able to pass that template directly.

Right now the Interface header has one AddRollupPage, and it takes the template as a const MCHAR* that names a resource in hInst. DeleteRollupPage takes the page's HWND. Neither is documented. I'm adding a second pure-virtual overload that takes a DLGTEMPLATE* and has the same dlgProc, title, param, flags and category parameters. Overloading on the template type keeps every existing caller unchanged. A separate name would also work, but it would split one service in two for no gain. I'm also documenting the contract: the page is the dialog under a title bar, null comes back when creation fails, and DeleteRollupPage ignores handles that aren't pages and sends WM_DESTROY to the one that is.

Because the new method is pure virtual, every implementation has to override it. HostCore needs the declaration and definitions in both builds. On Windows they forward to the host UI layer, and the native build returns null. Tests should check that an in-memory template creates a page whose dialog receives param, that a bad template gives null, and that deleting an unknown HWND does nothing.